The exponential average's floor in the timing table no longer reflects the exponential average's chain. The function now carries its previous value as a double and rounds it to float32 precision with two additions while the averages stay in one binade. The floor still times a float-to-double widening and a double-to-float conversion on every bar. That overstates the floor, so the ratio printed beside the aim misleads. The floor should time the same dependent chain the function now runs, so that the comparison stays honest.

Today exponentialChainFloor seeds a float32 from the mean of the first period values. On each later bar it widens that float to double, forms p + factor * (value − p), converts the sum back to float32 and stores it. That matched the old runningExponentialAverage. The function now keeps previous as a double holding a float32 value. While its FloatRounding holds the sum, it rounds it as (s + shift) − shift, and it leaves that path only when the sum leaves the binade or the clamp's limits. So the bar-to-bar chain is now subtract, multiply, add, add, subtract, and there is no conversion in it. Per the comment above the floor, a floor has to run exactly that chain and nothing else, or the function beside it could appear faster than its floor.

I build the floor's FloatRounding once with roundingNear on the seed value and apply only rounded on each bar. The holds test and its refresh branch do not feed the next bar's value when the test passes, so they stay outside the floor, as the clamp's test did before. Each bar still stores static_cast<float32>(previous), because the function must store. If the seed is zero or subnormal, roundingNear gives a zero shift. The floor then adds and subtracts zero, which keeps the chain length without rounding. That is acceptable for a timing floor, although its stored values can then drift from the function's.

I also need to update the floor's comment to describe the new chain. A check worth having is that, on prices that stay in one binade, the floor's stored values equal runningExponentialAverage's bit for bit. That shows the floor times the very operations the function performs.